The journal code and the results-file reader each carry their own copies of the same small POSIX helpers: the error text, the self-closing descriptor, and whole reads and writes at an offset. The copies have already drifted. One read reports a short file by clearing errno, the other leaves errno untouched. I want one shared set with one behaviour, so both callers report a truncated file the same way.

Today this file defines systemError, a Descriptor class that closes its fd in the destructor, and writeAt/readAt loops over pwrite/pread. The loops retry on EINTR and fail on any result of zero or less. The results reader has its own systemError and Descriptor, plus a readAll over a QByteArray that sets errno to 0 when pread returns 0, so its caller can tell "file too short" apart from a real error. The journal's readAt lacks that step. On end of file it returns false with whatever errno was left from before, so a message built from errno could name a stale, unrelated error. I am moving the helpers into one header in the storage namespace and keeping the readAt shape: a pointer, a size and a qint64 offset. That shape serves both the journal's buffers and the reader's QByteArray through data() and size(). readAt also gets the errno-0 end-of-file rule. The functions become inline so that two translation units can include the header without clashing.

In this file I drop the local definitions and include the header. fileSize and the rest stay as they are. Journal callers of readAt now see errno 0 on a short read, and how they report that still needs a look. In the reader, readTail switches to readAt, and its existing errno check keeps the "too short" message. A test should cut the file shorter than expected and check that readAt returns false with errno 0, and that interrupted or partial transfers still complete.